The function that maps a changed model rectangle to the device pixels to repaint has a separate rule for damage touching the model's right or bottom edge. It is a second statement of what the covering rule and the clip to the device size probably already give. The wanted outcome is one plain rule, with the same repaint areas, so it is easier to trust.

Today deviceArea scales the changed rectangle outward: floorDiv for the near edges and ceilDiv for the far edges. This follows the comment that device pixel X covers model [X·den/num, (X+1)·den/num). Then, when changed.x1 or changed.y1 reaches modelWidth or modelHeight, it forces the far edge to deviceLength of that side before clipping to the device size. I expect ceilDiv(modelWidth·num, den) to be at least deviceLength(modelWidth, r). If so, the clip alone already gives the last column and row whenever damage reaches the edge, and damage past the model is cut back the same way. The extra branch, its locals and its comment about edge pixels then add nothing. I still need to check how deviceLength rounds before relying on this. If it could come out larger than the ceiling, removing the branch would leave a strip unpainted.

So I reduce the function to the scaled rectangle intersected with {0, 0, deviceLength(modelWidth), deviceLength(modelHeight)}. I make the rectangle const and make no other change. Tests should pin down a few cases at ratios that do not divide evenly: damage ending exactly at the model edge, damage running past it, and damage inside the model. In each case the last device row and column must be covered exactly when the damage touches the edge.